The exclamation icon in our message boxes looks wrong. The yellow warning triangle comes out squat: in a square icon box it covers only the lower half. It should fill the whole box, apex at the top centre and base across the full bottom, so the "!" sits in it like a proper warning sign.

Right now the exclamation case in MessageBoxDialog::paintIcon calls MenuStyle::arrowUp. That routine takes half as the smaller of width/2 and height, then stacks half rows upward from the bottom, each two pixels narrower than the one below. The slope is fixed at one pixel per row per side, so in a square box the shape is only half as tall as it is wide. The centre is also truncated to box.left + width/2 and every span is even, so an odd-width box cannot come out symmetric. Stretching arrowUp would leave a misleading name, so I am replacing it with MenuStyle::triangle. That needs a search for other callers before I remove arrowUp.

The new routine walks every row from the top. Each row's span grows in proportion to (y+1)*width/height, with a floor of one pixel so the apex shows. Spans are centred on doubled coordinates so odd widths stay exact, and an empty box returns early. Since most of the triangle's area sits low, the glyph's downward nudge goes from a fifth to a quarter of the box height. The demo program should gain words that open warning, error and information boxes so they can be checked by eye. A test should pin down four things: a one-pixel apex at the top centre, a full-width bottom row, symmetry for odd widths, and nothing drawn for a zero-sized box.